A blocking call that runs a coroutine to completion on a fresh loop pays a thread wake-up on every reply. The reply arrives from a connection's I/O thread while the loop is asleep in run(). Round-trip latency for small cache calls suffers. Replies that arrive right away should find the loop still awake.

Today run_to_completion spawns the task on a private io_context and calls loop.run(). When the task awaits a reply that another thread posts, run() has nothing ready, so it blocks in the reactor. The post then has to wake it, and that cross-thread wake-up probably dominates short round trips. I want a helper, drive(loop), that works like run() and returns once the loop has no work left. The difference is that when nothing is ready, it polls for a few microseconds before falling back to a blocking wait. Spinning forever would burn a core on slow calls, so the spin has to be short and then sleep. Failures must still rethrow as before. The helper should keep cancel_all and the stored result unchanged, and return only after the loop has really stopped.

The benchmark helper that ran its own loop directly should go through block_on, so that it measures the same path real callers use. A test should check three things. Results and exceptions still propagate. A reply posted from another thread completes the call. The function returns once the work has drained, rather than spinning.